When a record is processed, any warnings it produces are dropped. They do not show in verbose console output, and they are missing from the per-record JSON. Users need to see these warnings, both while watching a run and in machine-readable results, so that non-fatal problems do not go unnoticed.

Today `ResultsObserver::OnRecord` prints a reason line in verbose mode only for non-passed records that are either typical documents or `kNotGraded`. `RecordJson` emits outcome data and, with reports, `reportText`/`reportXml`. Neither looks at warnings, so a record that passes but carries warnings says nothing about them. I want warnings printed in verbose mode whatever the outcome, because a passing record can still have something worth flagging. Each warning goes on its own line, indented and prefixed with `ItemName(result)`, before the existing reason line, so a record's output stays grouped together.

In the JSON I add a `warnings` array only when it is non-empty. That keeps the output for clean records unchanged. It also matches how the optional report fields are handled.

The `RecordResult` struct needs a `warnings` vector of strings, probably added elsewhere, along with code that fills it. Tests should pin down three things: a record with no warnings gives the same JSON as before, a record with warnings gives the array in order, and verbose output shows each warning even for a passed record.